The code that keeps a package's layout.json true to the files a run touches decides too much in one place. It finds which package a file belongs to, works out what the list needs, reads and replaces the list, and writes the notes about it, all together. Because of that, the rules cannot be checked without real folders on disk, and the wording of the list notes lives apart from the program's other messages. The wanted outcome is that both rules can be tested alone, and that each note is worded once, next to the others. The notes users see and the run's behaviour should stay as they are.

Today the class does all of the work itself. Its header defines a package as the nearest folder above a file that holds both layout.json and manifest.json. It declares ListedFile, which holds the size, the write time in 100-ns ticks, whether the run rewrote the file, and whether the file holds aircraft entries. Its Pending entry keeps the file's path in the list, its folder, that state and the recorded size as written. Package keeps its root and its lastFile index. There is also a per-file packageOf_ index that uses -1 for no package, and a found_ vector of Pending. The rules that matter, such as "a rewritten file's entry is always updated" and "a time that differs on its own is left alone", are only reachable through disk access, and so are the notes.

I'll move the decisions into package/. Discovery finds a file's package, and a list plan works out what each entry needs. This class keeps the folder queries, the read, the safe replacement, and turning the plan's facts into lines. Pending shrinks to a PackageFile plus its resolved folder. The files beside it are filled in at settle time, since only then is the folder listed. Package holds a FoundPackage. packageOf_ goes away because found_ becomes one FoundFile per run file, and that has to cover "no package" and probably the last-file index that lastFile held. I could keep ListedFile here and only pull the wording out, but then the plan would still depend on this header.

The words go through the new note table. addListNotes takes the plan's facts and a notPlaced cause, or null when the list is as planned, so the "still records the old size" and "entry updated" lines come from one table. The note rows make one file beside the aircraft and several files beside it separate cases. The .cpp and any callers that read the removed members still need updating, and I'll check that the header comments on reading each list once and replacing it at most once still hold.

Tests should cover the plan directly. A rewritten file is updated whatever its entry recorded. A size mismatch is corrected. A time-only difference is left. An unlisted file and unlisted neighbours give the right kinds. A list that cannot be placed yields the still-old or still-wrong notes. Discovery should pick the nearest folder that holds both files and report none when there isn't one.